With the QM_DEBUG_ACT environment variable set, the X11 window activation code writes trace lines to stderr every time a window is asked for and every time the focus window changes. This is leftover diagnostic output, not a supported feature, and it clutters the code that decides which window gets the keyboard. It should go, and activation behaviour must stay exactly as it is.

Right now, when QM_DEBUG_ACT is set, Request prints the window id and whether the window is exposed. OnFocusWindowChanged prints the new focus window, the latest requested window and how many stale entries there are. Both lines guard against a missing native handle before they call winId(), so they do no harm. They were probably put in to follow focus moving between windows, for example when a message box closes over Find. That case is now handled elsewhere: a widget hidden while active hands the keyboard to its successor from the server on WindowDeactivate. So the traces have no more use, and I am taking them out instead of turning them into a logging category that would need upkeep.

Dropping both statements leaves nothing in this file that uses stdio, so #include <cstdio> can go too. Before I delete it I will check that no other printf-style call in the file still needs it. <cstdlib> stays in the includes. The checks that follow each trace must remain untouched: the early return in OnFocusWindowChanged, and in Request the conditions on the connection, the handle, lastInputTime and WindowManagerRuns. There is no behaviour change here to test directly. The existing focus hand-on tests should still pass, and nothing should reach stderr whatever the environment.